When the serial command sender gives up waiting for an acknowledgement, it acts on shared link state as well as reporting. It resets the cancel flag, and it may close the port or change the connection flags. Whoever owns the link, the main-window session or the setup dialog, then has to guess what happened and undo or repeat parts of it. Instead, a given-up wait should come back as a clear result that says whether the user cancelled or the port went away. The owner alone should decide what follows, including when the reply buffer gets cleared.

Right now RSfunctions is built from a LinkState and a ComForm and works on both directly. The current test for a cancelled long command shows the result. SendLongCommand returns false, the port is still open, LinkConnected is still true, and LinkCancelRequested has been reset by the sender itself. The setup code's afterSend also notes that a sender giving up may have closed the port. So each caller checks LinkConnected, maybe drops the session, and then clears the cancel flag again, because that flag would otherwise end the next poll. That logic is spread out and depends on the sender's side effects.

I want the sender to report and do nothing else. A given-up wait should return Cancelled when the user asked to stop, and a separate PortLost when the port closed during the wait. It should not close anything and should leave LinkConnected, AdoptAmpState and LinkCancelRequested as they were. To make that ownership explicit, RSfunctions will take a single owner object, a SenderLink, instead of the two references. The owner supplies a read-only state(), the ComForm through link(), and clearReply(). Then the sender cannot write the flags, and the one write it still needs, emptying the reply buffer before it waits, goes through the owner. I considered passing a const LinkState alongside the ComForm, but that gives the owner no hook for clearing, and the session and the setup lease both need to see when that happens.

In the test, Bench becomes that owner. It inherits SenderLink, keeps the LinkState and ComForm under new names (linkState and port) so they do not clash with the overridden state() and link(), and counts calls to clearReply. Every existing test that touched bench.state or bench.link has to be renamed. What those tests check stays the same: a plain SendShortCommand still leaves "old" in the buffer, because clearing is the caller's job, and rejected commands still leave "kept".

The cancelled-long-command test becomes data-driven over two things: long command or ordinary SendCommand, and user cancel or port gone. RSfunctions::Result needs a metatype declaration so it can be a test column. The amplifier simulator starts its reply and then pauses for an hour between chunks. A timer waits until exactly one byte has arrived. For the port-gone rows it closes the port, and then it raises the cancel flag. The cancel flag is raised in both cases, so the sender has to tell the two apart by checking the port, not the flag. I also set AdoptAmpState to false beforehand, so any write the sender makes to it would show up.

The assertions fix the new contract. The result matches the row. CheckMScomm is open exactly when the port was not closed. LinkConnected stays true and AdoptAmpState stays false. LinkCancelRequested is still set, because resetting it is now the owner's job. The buffer holds the single 02 byte. clearReply is called exactly once. The count matters because clearing after the wait would erase the partial reply the owner may want to look at, and skipping the clear would leave stale bytes in front of the new reply.

Outside this file, the session and the setup code have to take over what the sender used to do. LinkSession has to implement the owner interface. The setup path probably needs a lease that, on a given-up result, drops the session and lowers the cancel flag. afterSend should then stop checking LinkConnected after a send to spot the failure and should treat both given-up results the same way. I still need to check every other RSfunctions caller for code that relied on the old side effects.